The search-ahead worker decides record by record whether the driver has already passed it, reading the driver's shared position for every record it visits. Where it searches should instead be settled by the loop, which keeps ahead of the driver. A record is then left without a choice only when there is nothing to search. Choices must stay the same.

Today SearchRecord clears the slot's choice count and then returns early in three cases. The slot's edge has D equal to -1, or the slot is marked dropped, or r is below driverAt, loaded relaxed. HandOverAhead stores driverAt only when currentEdge is a multiple of kAheadTellEvery, so that value lags the driver and was never exact. The per-record test is a coarse filter paid for with an atomic load on every record. I want the search loop to leap ahead of the driver's told position, so SearchRecord stops asking. It keeps only the D == -1 and dropped checks. The comments above SearchRecord and in HandOverAhead need rewording to match; the loop's leap itself still needs a look to confirm it really stays ahead.

The edge case is a record the searcher reaches after the driver has gone past it. Without the check, it now searches that record. Its choice should simply go unused, which costs time but not correctness, and that assumption needs checking. A test should pin down that triangulations match with search-ahead on and off. It should also check that dropped slots and slots whose edge has D of -1 still end with a choice count of 0.